When a request is sent and the sequence number wraps around, or a request is retried, leftover fragments of an earlier partial reply with the same command and sequence number can merge with frames of the new reply. That corrupts the response. Each new request should start with a clean reply.

In attemptSend, once the scheduler reports TrySendResult::Sent, the handler logs the heartbeat if there is one and emits requestSent with the command and seqOut. It leaves m_reassemblyBuffers alone. Those buffers are keyed by type, command and sequence number. A reply that was abandoned partway, through a timeout or lost frames, keeps its entry. When the same cmd/seqOut pair is later reused for a new request, the stale fragments sit in that slot and the new reply's frames get appended to them, which produces a garbage "complete" message.

The fix is to drop the Response-keyed buffer for this cmd and seqOut right after a successful send. I do this under m_mutex, because reassembly probably runs on the receive path. Doing it only after Sent means a failed send attempt does not discard anything. I limit it to CommandType::Request, since only requests expect replies. A test should leave a partial response under some seq, send a new request that reuses that seq, feed the full reply, and check that the assembled payload holds only the new frames.